When the `list` command shows a library section, each file appears only with its date, sender, title and flags. It does not show how big the file is or where it was saved locally. Users need both to tell which files are worth downloading and to find ones they already have.

Right now `printItem` in `commandList` writes the date, sender, indent, title and flag letters for every item, then ends the line with "]\n". It prints the same fields whatever the item's kind. Library support is arriving elsewhere: `forum ID library`, sections of kind `kLibrary`, reservations to read or download a library file. Once a file is downloaded, the item probably has its `m_nSize` and `m_strPath` filled in, but the listing never prints them.

My plan is to stop ending the line right after the flags. If `m_nKind` falls within `kind::kLibraryFileFirst` to `kind::kLibraryFileLast`, inclusive, I append the size in bytes and then the path, and only after that write the newline. I'll use this same inclusive range check that `reservationFor` uses, so that both places agree on what counts as a library file. A file that hasn't been downloaded has no path yet, so in that case I print just the size and leave out the trailing separator. Every other kind keeps exactly its current output. A test should list a section that holds one downloaded file and one that isn't, check both line formats, and check that message lines don't change.